Batch mode keeps an entire input line in memory however long it is, so one huge line with no newline can make the tool grow its buffer without limit. A line that is far too long should be refused with a numbered error, and batch processing should carry on with the next line.

Right now RunBatch reads stdin with fread into a 1 MiB buffer. When a partial line fills the whole buffer, it doubles the buffer and keeps going. Any request is a few short words, so the doubling only helps garbage input, and it lets one giant line take unbounded memory. I'll set a cap of 65536 bytes. Any line over it is reported as "request longer than 65536 bytes" against its own line number, and the run's exit status goes to failure. The bytes of that line are thrown away while its end is still being looked for, rather than kept. Because the cap is well below the chunk size, the kept partial line always leaves space for the next read, and the buffer never grows. I'm also moving to read(), which lets me retry on EINTR and report a real read error with the I/O exit code.

BatchRun needs a TooLong entry that bumps the line count and marks the run as failed. The test should send an overlong first line and check that the error names line 1. It should then check that the short line after it is still answered normally. Last, it should send a long tail of spaces with no final newline, which should come out as a line-3 error. That last case depends on code after the read loop, which probably also has to know about the discard state.